When saving a preset fails after the temporary file has been opened, for example because the close or rename fails, the temporary file can be left behind on Windows. The leftover temporary file should always be deleted on failure, on every platform.

Right now WritePreset opens the temporary file, writes the items, closes it, and renames it onto the target. If writing, closing or renaming fails, it calls GeFKill on the temporary file while still inside the block, before BaseFile::Free. The trouble comes when Close itself fails: the handle is probably still open at that moment, and Windows refuses to remove an open file. The kill then fails silently and the temporary file is left on disk. Freeing the file object closes whatever is still open, so the removal has to happen after that.

I'll record in a separate flag, opened, whether Open succeeded, because ok gets overwritten inside the block. After BaseFile::Free, I'll call GeFKill when opened is set and ok is false. If Open never succeeded, nothing is deleted, since the temporary file may not exist or may not be ours. A test should make Close or the rename fail and check that no temporary file is left behind and that the function returns false.